When a program ends mid-rewrite (a crash or a kill), the temporary copies of a protected file rewrite stay behind, in the app's temp folder or beside the target, along with the hidden copies that the file-replace step writes. Their names hold the old process number, so they are never reused and pile up. Leftovers from processes that no longer run should be cleaned away.

Today TFile::Open builds the rewrite copy name inline. It takes AppTempDir, or the target's directory when that is empty, then adds "~", the file name, getpid() and a running atomic serial. The process number keeps concurrent instances apart. The same number also means that a copy left by a dead process is never overwritten or deleted later, because the pre-delete of FTempFileName only covers the new name. The hidden siblings that ReplaceFile writes have the same problem. I'll compute tempDir once. Before naming the new copy, I'll remove abandoned copies of this name there and abandoned siblings beside the target. Then the name comes from a shared RewriteCopyName helper, so the format that gets written and the format that gets parsed stay in one place. With that, this file no longer needs getpid or <unistd.h>.

The removal must spare copies whose process still runs, so only a definite "no such process" from kill counts as ended. Odd names must give no process number. Startup can also sweep AppTempDir for every name. Tests should check that a copy named with a dead pid is removed, a live pid's copy stays, and unrelated files stay.